Both AES backends, the AES-NI one and the portable one, repeat the same switch on the schedule's round count to choose a per-key-size template. The mapping of a round count to 10, 12 or 14 rounds should be defined in one place, so the two backends cannot drift apart on what counts as AES-128, -192 or -256.

Today the hardware Block and Ctr each switch on s.rounds. Case 10 calls the <10> instantiation, case 12 calls <12>, and the default falls to <14>, so any unexpected value runs as 14 rounds. The portable PortableBlock and PortableCtr copy this switch exactly. That makes four hand-written copies of one policy. If the fallback or the supported sizes ever change in one copy and not the others, the backends disagree without any sign of it.

I am putting a small template helper in the shared detail header, next to AesPath. It takes the round count and a callable, and calls the callable with a std::integral_constant for 10, 12 or 14. A generic lambda can then read decltype(r)::value as the template argument. The header needs <type_traits> for this. The helper keeps the same fallback to 14, which its comment records, so behaviour does not change. I prefer a callable over a table of function pointers, because the callable works with any argument list and needs no table kept in step for each operation. Tests should check that the output for 128-, 192- and 256-bit keys still matches the known vectors on both paths.